When a SEPA file is written, a beneficiary name longer than 70 Latin characters, or a payment reason longer than 140, is silently cut short. An invoice number at the end of the reason can be lost without anyone noticing. The operator's review before writing should show each row whose name or reason was cut, with the reason as it will be sent. When the review is too long to list every row, it should still count the cut rows it leaves out.

Today `paymentOf` transliterates the name with `sepaText(..., kMaxSepaName)` and forgets whether it was longer. The review path passes `withRemittance` false, so it skips the REASON text entirely. `SepaPayment` has nowhere to record a cut. `SepaNames` keeps only rows whose name loses characters once the list is past `kShown`, and the reason never appears in the review at all. I'll add `nameCut` and `remittanceCut` to `SepaPayment` and always compute the remittance. A helper spells the text to `maximum + 2` and compares the result against the limit. A text that ends in a blank right at the limit has that blank dropped, so one extra character cannot tell "exactly fits" from "cut". The same applies to `nameLosesCharacters`, which has to move from `+1` to `+2`.

`SepaNames::add` should keep a row in sight when its text was cut, not only when its name loses characters. It also needs a `cutsLeftOut` count for rows that are dropped while cut, and the session and the messages have to carry it through. Tests should pin down several cases. A 35-letter Cyrillic name that spells to exactly 70 is not cut, and 71 is. Runs of blanks that shrink a name are not a cut. A cut that lands at a blank still counts. With 2004 rows where only rows above 1001 are cut, the bounded review keeps row 1002 first and counts 1004 rows left out, of them 3 cut.